When the status bar comes up, the red square of every image panel shows next to its empty gap: Errors, Status and Battery all look alike. A red square is supposed to mean an alarm. So a KR15, which never reports a battery, shows a red Battery square for the whole run, and the Status square stays red until a message arrives. Each pair should start by showing its gap, and a square should turn red only when something actually asks for red.

Right now the StatusBarModel constructor fills in each panel's design text and sets every panel visible. The comment says each pair shows both members until its setter is first called. For a pair whose setter is never called, that state lasts forever. The Battery pair of a model without a battery is the clear case: a red square that never goes away and means nothing. The model's test pins this down as intended and asserts that all six image and void panels are visible.

I'd rather not add a separate "unset" state or special-case the Battery panel by ceilometer type. The constructor can settle each of the three pairs through the same settlePair path the setters use, passing a non-red colour (kColourBlack). Every pair then starts in a state a setter could have produced: square hidden, gap shown. Real setter calls later work as before. The startup "OFF-line" on the Errors panel asks for red, so that square shows. Status and Battery keep their gaps until something sets them. Panel widths don't change, and since an image panel and its void partner are equally wide, the bar keeps its layout.

The model test should say that before any setter runs, the three squares are hidden and the three gaps are visible. The LogAndActionIgnoreColour test, which checks that untouched pairs stay as they were, now expects ErrorsImage hidden. A window-level test should cover types 15 and 29, with the port both open and closed. It should check that only the Errors square is red at startup, that the other pairs show their gaps, and that nothing beeps.